During a scan the engine connects to every peripheral it hears: speakers, headphones, televisions, trackers. Each one is opened and its services are read, only for the engine to find it is not a phone and disconnect. This wastes radio time, delays reaching the real phone, and touches devices that have nothing to do with us. Discovery should still list every device it hears. It should only connect to ones whose advertisement could come from the user's phone, and it should log a clear line for each device it skips.

Today every discovered device is explored. The existing test shows this: a bare "Speaker" with no manufacturer data and no services ends up in `unverifiedPeripherals`, and the log reads "[EXPLORE] Disconnected from un-Tandril peripheral ((null))". The engine only learns a device is not a phone after connecting and walking its database. The cure is to judge the advertisement dictionary before any connect request is made.

I'll add a static `CNConsumerManager::mayBePhone(Dictionary)` so the rule can be tested on its own. Any one of three signs is enough. The first is manufacturer data whose first two bytes are Apple's company identifier 0x004C, little-endian. The second is the main service or the notification service listed under advertised service UUIDs. The third is either of those two services listed under solicited service UUIDs. Checking services alone would miss the common case, because an iPhone usually solicits the notification service rather than advertising it, and often advertises neither. What it does send is the Apple identifier in a Nearby Info record. Filtering by advertised name would be fragile, since names are user-set or missing. When the check fails, the device still goes into `discoveredPeripherals`, so the counts stay whole. The engine logs "[EXPLORE] Not exploring <description>: its advertisement is not a phone's" and makes no connect request.

The edge cases need care. Manufacturer data shorter than two bytes cannot carry an identifier, so a lone 0x4C must be rejected rather than read past its end. A manufacturer-data value of the wrong type, such as a string "4C00", has to yield false rather than be coerced. Service UUIDs arrive as strings and must match in any letter case. A device from another maker, or one advertising an unrelated service such as 180F, must be left alone.

The simulator has to follow the new rule. `SimPhone` should carry realistic Apple manufacturer data by default, so existing phone tests keep connecting. I'll expose that data as `SimPhone::appleManufacturerData()` so plain `SimPeripheral` fixtures can opt in. Tests that relied on exploring a bare peripheral need that data added: the un-Tandril disconnect test, the bonding test that builds an iPhone by hand, and the scan-restart test's speaker. The un-Tandril test keeps its meaning, becoming an Apple device with neither service that is still explored, found wanting and disconnected.

The new discovery test should pin down several things. It needs a mixed crowd: a real phone, another maker's headphones, a TV advertising 180F, a tracker with one byte of data, and a device that only solicits the notification service. All five should be discovered. The three non-phones should get zero connect requests and each get the skip log line. The phone and the soliciting device should be connected and verified, with nothing left unverified, and the engine should be quiescent afterwards. Direct calls to `mayBePhone` should cover the main service UUID in lowercase and the wrong-typed manufacturer data.